The program's state is one flat AppState, with shell, session, board and move fields all mixed together. Program::endSession also sets the session-ending and quitting flags by hand. The state should be grouped by concern, and the rule for starting a session end should live with the shell's close logic so it is written down in one place.

Program reads flat fields: programFolder for the sound's folder lookup, peerQuit, receiving and quitting in afterReceive, and sessionEnding and quitting in endSession. endSession checks sessionEnding and then sets both flags itself. The shell's closeRequest reads the same flags, so the meaning of "the session is ending" sits in two places. Now that AppState is split into shell, session, board and moves parts, I point every use at its group. I also move the flag handling into shell::beginSessionEnd. It returns false when the session end has already begun, which keeps the early return for a second signal. I test finished_ first so a finished program does not touch the flags at all.

Other readers have to follow the split: MainWindow::closeEvent, the news code, settings loading and the tests that set sessionEnding or quitting directly. A test should check that beginSessionEnd sets both flags on the first call and returns false on the second. It should also check that afterReceive still waits while quitting is set and peerQuit is pending.